When a database connection or operation fails, the operator sees a Portuguese cause, then the server and profile, then the MySQL client's raw English text, such as "Can't connect..." or "Unknown database '...'". For a failure we already explain in Portuguese, the operator should see only that explanation. The English text should still be kept somewhere for whoever needs to dig deeper.

Right now `database_reason` builds a cause from `cause_of(failure.code)`, adds the server address and the connection name, and then adds ": " plus `failure.message` whenever the message is not empty. When `cause_of` finds no match it falls back to "o servidor de banco de dados recusou a operação". Because of this, even well-understood failures such as a missing database or an unreachable server end with the driver's English text. I can't simply drop the message for every failure. For an unknown code, the server's text is the only useful detail the operator gets. So I'll make `cause_of` return an empty string when it has nothing specific to say. `database_reason` then branches on that. With no known cause, it keeps the generic Portuguese sentence, the location, and the server text, as it does today. With a known cause, it returns only the cause and the location. In that case, if there is a message, it writes the message and the error number to the update log via `AppendUpdateLog`, which means the file needs to include "common/log.h". An empty message writes no log line.

The connection tests need updating. The reported lines for the missing-database and refused-port cases should now match exactly, ending at the closing parenthesis. A test should also check that the update log contains "Texto do cliente do banco de dados: Can't connect". No existing test looks at the unknown-code path, so adding one that checks the reason still ends with the server's own text would be worthwhile.